The platform headers, among them the NMEA reader, are included by short paths like "comm/gps_fix.h" and mark nothing for export. Built as a shared library, their classes and functions are not visible to the programs that link it. The headers should install and include under one kvrtk/platform prefix and export their declarations.

Today the NMEA reader header pulls in its fix types through "comm/gps_fix.h". That only resolves when the platform source directory is on the include path, so the header breaks once it is installed next to the kvrtk/model headers. CNmeaReader is also declared with no visibility marking. Its sibling headers have the same two problems: the gpsd source, the sentence decoder, the list and tip windows, the geometry records and others. I will give every one the same treatment. Each includes the shared kvrtk/platform/mfc/export.h first, switches to the full kvrtk/platform/... paths, and wraps its whole body, outside any namespace, in KVRTK_API_BEGIN and KVRTK_API_END. I use one begin/end pair per header rather than a macro on each declaration, because that also covers free functions, enums and plain records without touching each of them.

The build's include directories and any .cpp files still using the old short paths probably need updating too. A test should compile a consumer against the installed headers only and create and call CNmeaReader through the shared library.